The rulers next to the canvas always start counting at zero from their own edge, so once the page is scrolled their millimetre ticks no longer line up with the page. The ticks should move with the scrolled page, so positions can still be read off the ruler.

Today Lineal::paintEvent asks Linealstriche for ticks over the ruler's length at G.Zoom. Tick 0 always sits at the ruler's start, so the scroll position is ignored. The ruler needs to know how far, in pixels, the canvas is scrolled. It gets a setter, Versatz, which stores m_versatz and repaints only when the value changes, so repeated scroll signals cost nothing. The pixel offset is turned into twips with tpp and passed on, so the tick maths stays in Linealstriche, which is easy to test. Whoever drives the scroll bars still has to call Versatz. I need to find where that hookup belongs.

Linealstriche then treats tick 0 as lying at minus the offset. It returns only the ticks from the offset on, each shifted back by it. The short and long ticks each start at the last multiple of their own step at or before the offset, and a negative or NaN offset gives no ticks at all. A test should check several things. With an offset of 300 twips at 100 %, every tick has to fall within 0 to the ruler length. It also has to land on a whole tenth of the page that fits its kind's step, and the first tick must sit at 60 tenths minus 300. The long tick at 100 tenths must still appear. The unscrolled case should keep the default offset of 0 and stay as it is.